Adding or modifying a list record accepts a Name that contains a colon, such as a customer named "Bob:Job2". Because ":" separates the levels of a full name, that record's full name looks like a sublevel of another record, here a job under "Bob". Adding or renaming a list record with a colon in its name should be refused with the bad-value status. Other names should behave as they do now.

Right now ListAdd sets the Name child, builds the full name through SetNamePath, and checks with CheckNameFree that no other record in the space already has that full name. RecordMod follows the same path for 'L' family records once Merge has run. Nothing looks at the short name itself. SetNamePath builds the full name by joining levels with ":", so a name with a colon in it yields a full name that cannot be told apart from a real sublevel path. I want a small check that reads ret's Name child and throws Refusal with status::kBadValue, with the message built by StatusMessage from the name and the field "Name".

I'll call it in both places before SetNamePath and before the clash check, so a bad name fails as a bad value and not as a name clash. In RecordMod it belongs inside the 'L' branch, after Merge, so it sees the merged name. That also catches a rename that adds a colon. The existing sublevel test should add a customer named "Bob:Job2" and expect code 3250.